Several lines in the PDF writer code run past the project's column limit. Among them are the XMP packet-begin constant, the two-flag TPdfDocument constructor declaration and definition, and the cross-reference stream setup in SaveToStreamDirectEnd. They should be rewrapped to fit the limit without changing behaviour, so the code stays consistent and readable.

The kXmpBegin definition puts the whole xpacket begin string, with its escaped UTF-8 BOM bytes and packet id, on the same line as the declaration, and that overruns the width the rest of the file keeps to. The same kind of overrun appears elsewhere: the TPdfDocument(bool bUseOutlines, bool bPdfA1, ...) declaration, its definition with the whole initializer list on one line, and the single-line if that creates the TPdfXrefStreamSave. I am fixing only the layout. I move the string literal to a continuation line indented under the declaration, break parameter lists after a comma, put one initializer per line, and put the if body on its own line.

I keep the literal whole instead of splitting it into adjacent concatenated pieces. A split near a hex escape like \xBF could not let a following hex-digit character join the escape, because each literal's escapes are converted before adjacent literals are concatenated. A single token on a continuation line keeps the literal exactly as written. Because the emitted string and the constructor behaviour are meant to stay identical, any existing PDF/A output or byte-comparison test should still pass unchanged. That output is what I would check.